When a point cloud is imported, its stray isolated points get thrown out, but nothing reports how many were dropped. The import should say how many of the cloud's points were left out as isolated, so that users and the interface can see what the cloud lost and why the point count came out lower than expected.

Today ResultatImport records, among its fields, that hidden faces were asked for on a point cloud and ignored (FacesVisiblesIgnorees). PositionsDuModele gives back only the sorted distinct cube positions. The conversion code now passes DansLeCube a vector of flags for vertices to skip, which leave out both the bounding box and the output. So a count of skipped points exists inside the conversion, but it never leaves PositionsDuModele.

I am adding a uint64_t field to ResultatImport that defaults to 0. PositionsDuModele gets an optional pointer out-parameter that defaults to nullptr. Changing its return type would break every caller, and the tests call it freely. With a defaulted pointer, existing callers stay as they are, and only the importer that fills ResultatImport asks for the count. The implementation has to write 0 when nothing is flagged, including for meshes. It is worth checking that a null pointer is never written to. A test should check that a cloud with a known outlier reports it and that a mesh reports zero.